Today `velmora-cli pack` builds an update file that holds two database kinds written to the same file on the card, even though the card keeps only one of them. Such an update is useless and gets refused only later. Instead, pack should reject these inputs with a clear usage error that names both kinds and the card file.

At present, Pack checks only that --device, --database, --major and --minor are given, and that each kind is supported. Two supported kinds whose AVN_CardName is the same slip through, so the file is built and the clash surfaces only later. The transfer side is getting the same check in ReadBlock. I want pack to use that shared helper, AVN_SharedCardFile, rather than compare card names itself. That keeps one rule: 20 and 21 may share a file on purpose, and unsupported or repeated kinds don't form a pair. Here I collect the kinds from content.databases in order and call the helper before the loop over kinds.

The message should show the card file the way users see it. AVN_CardName uses backslashes ("ldr_sys\avtn_db.bin"), so I narrow it with GLO_ToNarrow in ASCII and turn '\\' into '/'. That needs <algorithm> and <vector>. A test should pin three cases: two distinct clashing kinds are rejected, and the message names both numbers and the slashed path; 20 with 21 still packs; the same kind given twice is not reported.